The main window takes today's date from a clock that is optional. A test can set one after construction through a setter. If nothing sets it, the load handler quietly falls back to a static system clock of its own. As a result, the program's real clock is chosen in two places, and a caller can forget to supply it without any error. The main window should receive its clock the same way it receives its other services, from whoever builds it, all the way up from the program's entry point. Every caller, including the startup host and the tests, should state which clock it uses.

Today FrmKlokken keeps a nullable `const Clock* clock_` that only `SetClock` fills in. `Form_Load` builds a function-local static `RealClock` and picks between the two when it calls `FrmKlokkenLoadDuties`. The other services (state, ini, texts, ui) all arrive as constructor references. The clock is the one dependency that sidesteps this, so production relies on a hidden default. A missing clock goes unnoticed rather than failing to compile. I want the clock to be a required `const Clock&` constructor argument, placed before the defaulted `parent`. It should be stored as a reference member, and the setter and the static fallback should go. Keeping the setter alongside a constructor argument would leave two ways in, which is the ambiguity I'm trying to remove.

The change spreads outward. QtStartupHost builds the main window in `LoadMainWindow`, so it needs the clock too. It takes it after `sysInfo` and keeps it as a member. `main` creates a `const RealClock` next to `RealSysInfo` and hands it to the host. Because the members are references, the clock has to outlive the window. In `main` it is a local that lives for the whole run. In the test fixtures I declare `RealClock clock_` before the host member that uses it, so it is constructed first. While I'm in `Form_Load`, I'll swap the paired `SetBusy(true)`/`SetBusy(false)` for a scoped `BusyPointer`. That way the hourglass is cleared even if the body returns early.

Every test construction site needs the extra argument: the caption and language-change fixtures, the main-window tests, and the startup-host test. The Monday-start test passes its fixed clock straight to the constructor instead of calling `SetClock`, which still pins that the week starts on the expected Monday. The hourglass test should still see exactly `true, false`.